Two board builders pick their lattice edges with the same union-find walk, each with its own copy. The walk keeps an edge when it joins two pieces of the 7×7 lattice, or when it closes one of a wanted number of loops. The few-loops random board also caps the total number of parts, and the ten-loop board does not. Keeping two copies of this subtle logic in step is error-prone. I want one shared selection that both builders use. The boards each seed produces must stay exactly as they are today, so saved or compared boards still match.

Today BuildFewLoopsBoard shuffles LatticeEdges, draws a loop count of 1 to 10 and a part count of 30 to 58, and walks the edges with a small union-find over the 49 lattice points. An edge whose ends are already in one piece is kept only while fewer than `loops` loops are closed. An edge joining two pieces is skipped once `placed - closed == parts - loops`, because the rest of the budget is saved for loops. The walk stops when `placed == parts`. BuildTenLoops builds its own edge list, shuffles it with the seed, and runs a second, hand-written union-find. That one keeps every joining edge and closes at most 10 loops, with no cap on the total.

The two walks are the same idea written twice, with different variable names (`closed`/`placed` against `chords`/`k`) and slightly different condition shapes. That makes it easy to fix one and forget the other. I'll lift the walk into a template, KeepEdges, that takes the ordered edges, the loop count, the part cap and a callable. The callable is called once for each edge kept. Each builder then keeps only what differs, which is how it places a part: RandomPart for the few-loops board, and Part with the running `k` counter for the ten-loop board. A callable is better than returning the list of kept edges, because both builders place parts as they go and draw from `random` in that order. Calling back in edge order keeps the sequence of random draws unchanged.

For BuildTenLoops I need the shared walk to act as if it had no cap, so I pass `std::numeric_limits<int>::max()` as `parts`, which needs `<limits>`. I have to check that this reproduces the old behaviour exactly. `kept == parts` can never be true. The tree-full test compares `kept - closed` against `INT_MAX - 10`, which does not overflow, and `kept - closed` counts the joining edges. There can be at most 48 of those on 49 points, so that branch never fires. What is left is the old rule: skip a closing edge once 10 are closed, and keep everything else. The order of Part calls and the `k++ % 9` pattern stay the same.

For BuildFewLoopsBoard the logic moves over unchanged, apart from the rename from `placed` to `kept`. I'll reword the comments so they describe the shared walk and no longer tie it to one builder. The `CircuitOmega` setting after the walk stays where it is.

One subtlety is that `find` has no path compression and `piece[a] = b` merges roots as before. I'm keeping that as it is, because changing how roots are chosen does not change which edges are kept, and it is better not to touch it here. The lambda captures `random` and `alternating` by reference, so nothing is copied that could change the draws.

A test should pin down that the boards built from a fixed set of seeds are identical to those built before: the same parts, on the same edges, with the same values. This applies to both BuildFewLoopsBoard, with and without `alternating`, and BuildTenLoops. It should also check directly that the ten-loop board has exactly 48 tree edges plus 10 loop edges. For the few-loops board it should check that the part count never exceeds the drawn `parts` and that the number of independent loops never exceeds the drawn `loops`.